The test row that checks an RFC containing the look-alike letter ſ spells it as raw UTF-8 bytes split across two concatenated string literals. It is hard to read and easy to break on edit. The row should state the character plainly and still expect the same rejection.

Today the "RFC con ſ" row builds its variant voucher by replacing Rfc="ISD950921HE5" with "I\xC5\xBF" followed by a separate "D950921HE5" literal. The split is needed because a hex escape keeps consuming hex digits, so "\xBFD" would run on into the next character. The result works, but a reader has to decode two bytes to see that they are U+017F. I want to write it as \u017F in a single literal. A universal character name takes exactly four hex digits, so the following D is safe and no split is needed. The variant then fits on one line, above its expected Estado::Omitido and "RFC del emisor".

The catch is that a \u escape in a narrow literal is encoded in the execution character set. It only yields C5 BF if the build compiles narrow literals as UTF-8. That is probably already true, since other rows compare against non-ASCII text such as "está", but I should confirm the compiler flags. The test still has to show that this voucher is omitted and not filed under ISD950921HE5.